Reports made from archived read-outs leave the meter's calibration date empty, so they differ from the report made at read-out time. The archive should keep the calibration date the meter gave when it was read out. That matters because a later recalibration changes it.

Today the readout row holds device_id, time, program_version, firmware and origin, and Keep inserts only those. The calibration date never reaches the archive. A report rebuilt from an archived read-out therefore prints an empty "Calibration Date:", and the CLI test has to blank it out before it compares the two reports. Looking the date up from the current device later would be wrong, because a recalibration changes it. The value has to be stored per read-out, as it was at that moment.

I'll add migration 4, which puts a calibration_date TEXT NOT NULL column on readout with a default of ''. Read-outs archived before the migration then read back as empty rather than NULL. kArchiveSchemaVersion goes to 4 so the static_assert still holds. ArchiveReadout gets a calibrationDate field. ArchiveRecorder fills it from DeviceInfo::calibrationDateText, and Keep binds it as ?6. ArchivedDevice probably still needs a look so that it reads the column back into calibrationDateText. The migration test should check three things: a read-out kept after migrating keeps its date, an older one returns "", and its firmware is unchanged. The CLI test should expect the real date in both reports.